The web front end keeps its own copy of a session's state: the constants table, selection, calculation, sweep and pH buffers. It also repeats rules the desktop program and command-line tool already apply, such as loading the bundled table and buffer file, loading a work file, describing a solution and choosing a precision. As a result the page can drift from the other front ends.

The page should handle a session exactly as the shared core does. Its replies should report each outcome the same way, and for refused input they should say which field was refused and why, so the page can mark that field. A work file that fails to load must leave the page's session untouched. The page should be able to ask for any precision the core offers, not only "refine" on or off.

Today WebSession is a plain struct holding a ConstantsTable, Selection, Calculation, SweepState and BufferTool, plus the user's folder. The web code drives these parts directly. StartSession calls NewCalculation and ResetSweepData, and LoadBundledTable reads the constants file into a copy before storing it. The bundled buffer file is read by hand. The loaders in the file-handling code call ReadConstantsFile, LoadWorkSettings and ReadBufferFile themselves and collect messages in a MessageKeeper. DescribeRequest returns a DescribeResult, and precision travels as a Precision argument defaulting to Iteration, taken from a "refine" boolean.

All of this duplicates what the core Session type now does. The command-line Context is also moving to own a Session and set its sinks. The cleanest approach is to make WebSession derive from Session and keep only the folder as its own member. Holding a Session as a member would also work, but every call site would then reach through it. Deriving lets the session's own calls, such as session.LoadConstants, session.LoadBuffers, loading->LoadWork and session.sweep(), read naturally.

StartSession becomes a call to SetSinks(nullptr, nullptr) for quiet loading, followed by LoadConstants and LoadBuffers on the bundled names. A missing bundle still shows as "EMPTY.CCM" in the table name. LoadBundledTable goes away. The local TypeWord/TypeOfWord helpers leave the web code, probably because the Session understands calculation types itself; I need to check whether the JSON conversion still needs a word mapping. Precision moves into the session. ReadPrecision sets it from "precision" (described, checked, exact) or from "refine" (true meaning exact), and uses the default when neither is given. RunSession and LoadUserFile therefore lose their precision parameters, and the HTTP entry point that passed "refine" through needs adjusting.

The Session's loading and describing calls return an Outcome, so one function, Answer, turns an outcome into a reply. The reply carries "ok" (whether it ran), "status" (the outcome's word), the messages, and for an outcome that did not run an "error" line, unless an "ERROR" message already says it. Refused input also gets "refusals", each entry with field, kind, name, entry and reason. A KindWord helper maps FieldKind to lower-case words for the page. DescribeRequest returns the Outcome of Session::Describe and still throws RequestError when there is no "solution".

The work-file case needs care. LoadWorkSettings could partly overwrite state before failing. Instead I copy the session into a heap-allocated WebSession, load into the copy, and assign it back only if the outcome ran. Only then do I reset the sweep and run. The failure reply still carries the old solution. Messages from the load are prepended to those of the run.

Tests should pin several things. A start without bundled data still produces a working session. A bad work file leaves the table and solution unchanged. Refused descriptions produce "refusals" with the right kind words. "precision" takes priority over "refine", and the default applies when neither is given. An "ERROR" message suppresses the separate "error" line.